When the console closes, keys still held at that moment (such as the key that closed it) leak into gameplay and trigger actions. Keys held at closing should be ignored until they are released. Any key that was up should register as soon as it goes down.

The input layer latches platform key events through PLT_KeyEvent, and GetAllKeys fills keyMap each tick. A negative value marks a key that went down this tick, and zero means it counts as not pressed. As things stand, nothing stops a key that was already down when the console closed from showing up in keyMap on the next tick. The game then sees a press the player meant for the console. I want a call the console makes on close, SwallowHeldKeys, that marks every key held at that moment as swallowed. GetAllKeys reports a swallowed key as zero until its release clears the mark. Tracking it per key fits better than a blanket pause for a fixed number of ticks, because a pause would drop real new presses and would still leak long holds.

The test extends TicksSeeLatchedAndHeldKeys. It holds 'C', swallows, then presses 'B'. 'C' must read zero and 'B' must read negative. After 'C' is released and pressed again, it must read negative, which shows the mark clears on release. I need to check where the console close path lives so it can call the new function.